Deleting a saved image sometimes leaves its picture behind. The check that a picture belongs to its parameter file fails when that file has bytes after its 200-byte record, even though reading ignores them. It also fails when another program has re-saved the picture and kept the record's text chunk but moved it elsewhere among the chunks. The leftover picture keeps the name taken, so the user cannot save under it again. Such pictures should be recognised as the save's own. Saving should also produce the picture together with the rest of the image's files, not write it on its own.

Right now the ownership check reads one byte more than kRecordSize from the parameter file and gives up unless exactly kRecordSize come back. So any trailing byte after the record makes a picture look foreign, although reading takes only the record. On the picture side it builds the expected text chunk from the hex of the record. It then compares that chunk only at kRecordChunkOffset, the 33 bytes of signature and header. That holds for pictures this program writes and for nothing else. WritePictureFile composes the colours, encodes them and writes the file atomically by itself, apart from the parameter and pixel files.

For the record I read exactly kRecordSize bytes, so the check matches what reading treats as the image. For the picture, I walk the chunk list myself rather than decode it with libpng. I only need byte equality with a chunk I can build, and walking the length fields is cheap and needs no error handling through the library. I read at most one byte past a cap of 16 MiB, and reject anything over it, too short for the signature, or with a bad signature. The comment puts a full image at about half a megabyte, so the cap only excludes files that are plainly not ours. From offset 8 I take each big-endian length and reject a length that would run past the end. I compare the whole chunk when its total size, 12 plus the length, equals the wanted chunk's size. I stop at IEND. Comparing the whole chunk probably includes its CRC, which is fine, since the same bytes give the same CRC.

Edge cases: the bounds test is written as length against the remaining size minus 12, so a huge length cannot overflow an addition. The loop needs at least 12 bytes left before it reads a header. A truncated final chunk, a missing IEND, or data after IEND all end in false rather than a match.

The writer turns into a staging step that returns the encoded picture as a staged file, or nothing when there are no colours. This lets the save commit it together with the pair, probably under the folder lock the saving code now takes. Its caller in the saving code needs adjusting, and the image-files tests move to WritePair. Tests should pin down these cases. A parameter file with trailing bytes still owns its picture. A picture whose record chunk comes after another ancillary chunk is recognised. A chunk with an overlong length, a picture over the cap, and one with the chunk only after IEND are all rejected.